At start-up the app restores the source from the last run, but a stored value that is out of range leaves the source list unselected. The source profile list may then disagree with it. An out-of-range value should count as none, selecting source 0, with both lists agreeing.

Today MainDialog::OnInitDialog calls restoreStoredSource. It opens the Profiles key under HKEY_CURRENT_USER and reads the "Source" DWORD. It selects source 0 when the key is missing, and treats a failed read, a wrong type or a wrong size as 0. But once the key opens, it only calls selectSource when the value is below sourceCount (35). So 35 or 0xFFFFFFFF selects nothing, and sourceProfiles.loadFromRegistry, which probably assumes source 0 in that case, no longer matches the source list. The dialog also holds its own copy of the key path and the source count.

I move the restore into the source list itself, as sources.loadFromRegistry. This sits beside the morvaProfiles and sourceProfiles loaders and keeps the range check with the code that knows how many sources there are. An out-of-range value then falls back to 0 instead of being skipped. The restore function, its declaration in the header, and the two dialog constants can go. The test stores 9, 35 and 0xFFFFFFFF. For 9 it expects "F1 2010-19" with its shipped profile. For the other two it expects "Live For Speed" and an empty profile.